Right now the preview has no right-click menu. To save both the picture and the program, copy the converted picture, or try the result on a C64 emulator, the user has to go through separate save dialogs and outside tools. The preview should get a context menu with three items: save both files, copy the picture to the clipboard, and run the program in an emulator. The emulator item should only appear when an emulator command is set in the settings.

The header for the main window already has separate Save PNG and Save PRG actions. Both go through `saveAs`, which proposes a path from the source file and remembers `lastSaveFolder_` in the settings. The preview itself offers nothing when it is right-clicked. I am adding a `previewMenu_` that is created once and owned by the window, so tests can look it up by name and check which items are visible and enabled. It holds three actions, `saveBothAction_`, `copyAction_` and `runAction_`, with slots `saveBoth`, `copyPicture` and `runInEmulator`. For "Save both" I will ask for a folder, not chain two save dialogs, and ask before overwriting anything. The dialogs seam probably needs `chooseFolder` and `confirm` hooks for that, and the fakes need matching fakes. The emulator command comes from the settings and lives in `emulatorCommand_`. When it is empty, "Run in emulator" is hidden, not just disabled.

The emulator needs a real file to load. I am writing the program into a `QTemporaryDir` that the window holds through a unique_ptr. That way the directory lasts while the emulator runs and is cleaned up when the window goes. Tests should check the item lists before and after a conversion, that the clipboard gets the picture, and where the folder dialog starts. Because the menu is its own top-level window, the Tahoma font test must skip windows.